Chunked response bodies are decoded separately by each of our readers, and the copies have drifted apart. One accepts a bare LF as a line end and the other wants CRLF. They enforce the size-line cap and the trailer bounds differently, and they report failures in their own ways. I want one decoder in the answer-bounds library that every reader uses. The size-line and trailer caps should hold however the bytes are split across reads. Trailers should also be bounded by a number of lines and get a clear message when they don't finish in time, so a peer cannot keep a transfer open with trailer fields.

Today the socket reader has a private ChunkedDecoder that walks input one byte at a time. It charges each trailer byte against headBytes, checks the trailer deadline on every byte, caps m_line at sizeLineBytes and calls failWith with HIE_BODY_LENGTH or HIE_HEAD_END. The Qt reader runs its own Chunk state machine over m_in. It looks for "\r\n", so it needs CR before LF, and it builds its messages from trailerTooLarge and sizeLineTooLong. The two agree on the grammar only roughly. That is the real problem: any fix to framing or bounds has to be made twice, and it probably has not been.

The answer-bounds library already holds the Limits and the shared message builders, so the decoder belongs there beside Pace. It should know nothing of CHttpSocket or QNetworkReply. It takes bytes and hands data through a std::function sink. It returns how many bytes it used, which is all of them unless the body ended or failed inside the piece. It records a Fault (SizeLine, Framing, Trailer) plus a text, and each reader maps that to its own error kind. A failed decoder moves to a terminal state and stops consuming, so the readers don't need to track failure themselves.

For framing lines I use memchr to find the LF and take the whole segment at once. Before appending the segment I check the running length plus the new piece against the cap. That makes the cap hold for a line split over many feeds, which the Qt code also aimed for. Trailer bytes count against headBytes and every other framing line counts against sizeLineBytes. The DataEnd line is included, so junk after a chunk can't grow without limit. Lines end at LF and a CR before it is dropped, which keeps the socket reader's leniency. The size parser takes only hex digits, then blanks, then optionally ';' and extensions. It refuses before the multiply once m_left >> 56 is nonzero, so the shift can't overflow.

The trailer deadline starts when the zero-size line ends, using headMs. It is checked only when the decoder goes to read a framing line, which means a peer that simply goes quiet is never seen by feed. For that reason I expose trailerDeadline(), which gives the deadline only while the trailer is under way, so a reader's timer can enforce it. The Qt reader's timer still needs a look to confirm it does this. A new headLines limit caps trailer field lines. The empty line that ends the trailer counts toward bytes but not toward lines. I also add trailerTooLate for the time-out message.

Other changes follow from this. The header gains headLines, trailerTooLate and the class. The socket reader drops its class for a small feedChunks helper that forwards to the sink, updates *written and maps faults to its errors. The Qt reader drops its Chunk enum and state and calls the shared decoder. The new includes are algorithm, cctype and cstring.

Tests should feed the same body whole and one byte at a time and get identical output. A size line over sizeLineBytes that arrives in pieces must fail with SizeLine. Trailers over headBytes must fail, and so must trailers reaching headLines lines, both with Trailer. A tiny headMs with a pause before the trailer's end must fail as too late. Leading blanks, "0x", a sign and an overlong hex size must fail as Framing, as must data followed by a non-empty line. Extensions after ';' and LF-only endings must pass. The return value after Done must leave trailing bytes unused.